Undo after a save or an Open can put back files from a package that was never the one the working tree came from. Today the copy kept for Undo is taken by re-reading the user's cust file after the save finishes, or after the open finishes. If another program writes that file in the meantime, Undo later restores pages from a different package. The copy Undo uses should be exactly the package the tree was unpacked from, or exactly the one the save packed, no matter what happens to the user's file afterwards. A copy that has since changed should never be put back silently.

Here is what happens now. In doSave, once wrapCust has packed the tree into custFile, the code runs page->takeLastPackage(custFile). That call copies whatever is in the user's file at that moment. openFile does something similar. unpackCust reads custPath directly, and only after every page has read successfully does openFile call takeLastPackage(path), copying the user's file a second time. Both paths open a window between the moment the tree gets its content and the moment the Undo copy is taken. If anything writes the file during that window, Undo keeps a package the tree never came from.

The fix is to reverse the order so the copy is what the tree comes from, not something taken after the fact. For Open, I first have the page receive its own copy of the user's file with receivePackage. Then I unpack from that copy, so unpackCust takes a path argument instead of reading custPath. Once the pages have read it, takeReceivedPackage keeps that same copy. For a save, wrapCust asks readyToReceivePackage where the copy should go and hands that path to CustPackage::pack, so the package is written there as well as to the user's file. wrapCust reports through a kept flag whether that copy was actually written, and doSave only takes the received package when pack returned Ok and the copy was written.

I considered keeping takeLastPackage and only narrowing the window. That still leaves a race. The pack already produces the bytes, so writing them twice costs little and removes the race completely. LastPackageTree also records the copy's length and MD5 so that a later change to the copy itself is detected.

The edge cases are mostly about cleanup. Every refused Open must discard the received copy. The NoFolder case drops it directly. TooLarge and Unreadable now call dropOpened, which also removes tmpOpenDir, and dropOpened calls dropReceivedPackage. The page-read failure branch drops it after putting the tree back. If receivePackage fails, I warn "cannot be read" with the error and open nothing, before custPath is used any further. When there is no page, source stays as path and behaviour is as before. warnIfOverSizeLimit used to stat the user's file after opening. It now takes the size of the copy that was actually opened, measured before unpacking, so another writer can't affect it either. The InnerWidget lookup in wrapCust moves above runBusy because the lambda needs it.

Other code has to change along with this. The header needs the new wrapCust and unpackCust signatures, with kept defaulting to nullptr. InnerWidget needs wrappers around LastPackageTree's readyToReceive, receive, takeReceived and dropReceived. LastPackageTree::putBack now returns an enum, so restoreCurrent and putBackWritesOf must compare against Done. restoreCurrent also warns the user when the result is Changed. The pack function in CustPackage has to accept the extra copy path and set result.kept, and I still need to check how it behaves when the copy path is empty.

Tests should cover four things. First, overwrite the user's file between the unpack and the end of openFile, then confirm Undo restores the original contents. Second, do the same after a save. Third, check that a refused Open (TooLarge, Unreadable, or a page that fails to read) leaves no received copy behind. Fourth, change the kept copy on purpose and confirm Undo reports Changed instead of putting back its files.